The foreign-window lookup on X11 talks to the server more than it needs to. The status timer asks for the navigation window's state every 400 ms, and every lookup re-interns the same EWMH atom names, each a round trip. Without a window manager, it also walks the children of every top-level window. That inner walk is one more round trip per window, and it finds nothing extra for the windows we look for. Finding a window by title and telling whether it is active should cost as few round trips as possible, with and without a window manager.

Today `windowListProperty` takes a property name and calls `XInternAtom` with only-if-exists set to True before reading it. `windowTitle` interns `_NET_WM_NAME` and `UTF8_STRING` on every call, and it is called once per candidate window. So one `x11FindWindow` pays for a client-list intern plus two interns per window it checks. `x11IsActive` pays for an `_NET_ACTIVE_WINDOW` intern on each call. The names never change and the connection in `gDisplay` lives from `x11Open` to close, so none of this work produces anything new.

I'll intern the four atoms once in `x11Open`, right after the error handler goes in, and keep them next to `gDisplay`. `windowListProperty` then takes an `Atom` instead of a name, and `windowTitle` uses the stored atoms for both the property and the type check. I'm interning with only-if-exists False at open time. The atom therefore always exists, and the only sign of no window manager left is an empty or missing property on the root. The existing `None` guard in `windowListProperty` stays as cheap protection, and an absent property still yields an empty vector, as it does now. Interning a name the server didn't know yet costs one request at startup and changes nothing the lookups can observe. An alternative is to cache each atom lazily on first use inside the helpers. That spreads the state around and has to handle the first call racing the timer, so doing it once in `x11Open` is simpler.

The second cost is the no-window-manager fallback in `x11FindWindow`. It takes the root's children and, for each one, queries that window's children too, meant for a frame without EWMH. Under a bare Xvfb there are no frames: a client's top-level window is a direct child of the root, so the second level adds a `children` round trip per top-level window and finds nothing we match on. I'll reduce the fallback to the root's children and update the file header comment to match. If a window manager does reparent into frames, it should also be publishing `_NET_CLIENT_LIST`, which is what we read first.

For edge cases, windows can still vanish between listing and reading, and `onError` already swallows those errors on our connection. A window without `_NET_WM_NAME`, or with a type other than UTF8_STRING, still yields an empty title and simply doesn't match. I should check that the close path clears `gDisplay`. The atoms are only used while `gDisplay` is set, which every lookup checks under `gMutex`, so stale values after a close are harmless. Resetting them to `None` there would still be tidier, and that needs a look. Atom values are per-server, not per-connection, so reopening against the same display would give the same values anyway.

Nothing outside this file should need to change, since the helper signatures are internal to the anonymous namespace. The tests around the SDL display also switch to the software renderer, both in the fixture and in the foreign-window test. That keeps the GL stack out of the runs and is independent of the atom work.

The test that should pin this down is the foreign-window one under an X server without a window manager. It should start another process's window, find it by exact title through `x11FindWindow`, and confirm that the active-window check resolves the navigation window. That covers the narrowed root-children fallback and the focus-based active window. A run with a window manager would cover the EWMH path with the cached atoms.